Every decoded frame today has the bounding rectangle of all zones converted to BGR and every zone read again, even when most zones hold the same pixels as the previous frame. On a board where only a clock or a score changes, that is wasted conversion and OCR work on the reading thread, which shares the machine with the decoder. Only zones whose pixels actually changed should be converted, and everything read from unchanged zones should carry over. A change of zones, frame size or stream should still convert everything.

Right now RegionConverter keeps one scaler together with the width, height and format it was built for. The reading thread hands it a single rectangle covering all zones. If instead I convert zone by zone, each zone has its own size. The single cached scaler would then be rebuilt on every call, because successive zones have different sizes. So the converter needs a small cache of scalers keyed on width, height and format. A board's zones keep their sizes, so the cache stays warm. I cap it at 16 entries so that a stream of size changes cannot grow it without bound. I keep the cache on the converter rather than in a map inside the reading thread, so Picture's fill_bgr stays the same.

The thread also needs a way to ask whether a zone's pixels changed since the previous picture. FramePicture implements same_pixels by comparing the raw frame planes, not the BGR output. Cutting into subsampled chroma along a rectangle edge means the compare must widen the rectangle to whole chroma samples and clamp it to the frame; that is what chroma_aligned does. Hardware, paletted and bitstream formats have no pixel layout I can compare, so chroma_aligned returns an empty rect for them. same_region must then answer false, which forces a conversion. The dynamic_cast also makes same_pixels return false when the previous picture is of another kind. same_region relies on the two frames having the same size and format. A size change forces convert_all_ on the thread side, but a format change with an unchanged size still needs a guard inside same_region.

Tests should pin down a few cases. Odd rect edges on 4:2:0 must widen correctly. A one-byte change in a chroma plane must be detected. Hardware formats must report not-same. The converter cache must return the right scaler when zones alternate between sizes.